The grid always builds its second view for the columns that stay in view, even in windows that never open a file with such columns. That view should exist only once a file needs it, and its colours must stay right whatever state the grid is in.

Today the constructor creates frozen_ with its CaptionHeader, signals and palette up front. The setModel override probably exists to give frozen_ a LeadingColumns proxy over the new model. I want to start frozen_ at nullptr and build it in a new MakeFrozen the first time a file has fixed columns. MakeFrozen sets the proxy's source to model() itself, so the override can go. I still need to check that nothing swaps the model after frozen_ exists, because the proxy would then hold a stale source. FrozenView() may now return null, and its callers need a look. The sectionResized handler on our own header stays in the constructor, so it must skip the work when frozen_ is null. The moveAfterCommit connection and SetRowHeights move in after it.

Settings that apply to both views, such as row heights, should loop over a small Views() helper. That way they reach frozen_ only when it exists. The palette also needs care. The grid may be disabled when frozen_ is made, and setColor without a group copies the current group's Button colours into every group. So I set Base and Text for Active, Inactive and Disabled, each from its own group. Tests should check three things. FrozenView() is null until a file with fixed columns opens. Resizing columns beforehand works without trouble. A frozen view created while the grid is disabled shows normal colours once the grid is enabled again.